The finishing test still includes the old liquidation figures header and refers to figure names that are being retired, such as `figures::a1::kAccountingResult` and `l4::kNetTax`. It should build against the reorganised sections, with adjustment-section and liquidation-section constants kept apart. The test has to keep checking that the summary shows the stored figures and finishes both parts, so that the summary screen's behaviour stays covered while the constants move.

Today this test aliases `fig` to the `figures` namespace and fills amount vectors with old names. A1's accounting result sits at `fig::a1::kAccountingResult`, and L4's net tax at `fig::l4::kNetTax`. The summary code now reads from `adjust::kOpeningResult` and `liq::l4::kResult`, and the old header is being replaced. So the test has to follow, or it stops compiling and no longer seeds the slots the summary actually reads.

I'll include both the adjustment and liquidation section headers and point the `fig` alias at `liq`. That keeps the existing `fig::l1`, `fig::l4` and `fig::l5` uses unchanged. Renaming every reference seems pointless when the alias absorbs the change. The A1 value isn't a liquidation figure, so it goes through `adjust::` directly instead of staying under `fig`. The L4 result slot switches to `kResult`. The L7 entries stay hardcoded positions, with their stored total of 999 deliberately differing from what the summary adds. That keeps pinning `subtractedTotal` to the column runs. The test should still assert that the screen shows exactly these seeded values at the rows the summary writes.